The inserter copy tests check that the output stays the same whether the source stream hands back everything at once or only 1, 2 or 7 bytes per read. They never cover a stream that sometimes returns zero bytes in the middle of a job and then goes on delivering data. Some real streams do this. The copy is expected to ask again, not treat the empty read as end of input. I want the read-size test to also cover empty reads scattered through the input. It should confirm that the output and the three insertions come out exactly as they do without them.

Today the read-size test loops over a fixed list of sizes, 0, 1, 2 and 7, where 0 means every read gets all it asks for. For each size it runs the job and compares the output and the inserted flags with the expected text. The fake reader already has a chunk size, a failing read and an `emptyFrom` setting. That last one, going by its name, probably makes reads empty from some point onward and so stands for end of input. Nothing yet makes a read come back empty only now and then. Because of that, an inserter that stops at the first zero-byte read would still pass the test.

I will widen the loop so each case is a small pair: the read size, plus how often a read comes back empty, with 0 meaning never. The existing four sizes stay as they are with no empty reads, and I add a case with reads of 7 where every third read is empty. That keeps one test that says the output does not depend on how reads arrive, instead of copying the large input and expected text into a second test. `InserterJob` gets an `emptyReadsEvery` field with a default of 0. `RunInserter` passes it to the reader's `emptyEvery`, and the fake reader still needs a look to make sure it honours that setting the way the test means it.

The failure message currently prints only the read size. With two settings per case it needs a label that names the read size and, when empty reads are on, how often they happen, so a failure points to the right case. The test should pin down byte-for-byte the same output and all three insertions being made, whether or not empty reads are mixed in.